The package composer trusts a checksum sum worked out earlier from the original package's bytes. It copies untouched blocks straight from the package file. If that file changes while kelbo-pack is running, the written package can carry a checksum byte that does not match the bytes actually written. A change set whose file cannot be read again also goes unreported. The composer should report these failures to the caller. The checksum must always agree with what was really written, so a bad package is never put in place quietly.

Today `composePackage` starts the running sum from `ChecksumRange::originalSum`. That is the original's sum over [start, last), computed beforehand. It then corrects the sum block by block for the change runs. Blocks that no change touches are copied from the package file by the kernel where it can. Nothing ties the copied bytes to the sum taken earlier, so a file modified mid-run yields a wrong checksum byte. The only return value is an optional `ChecksumChange`, so the caller cannot learn that anything went wrong. I plan to drop `originalSum` and read every block of the original into the buffer that gets written. Reads use pread on the file descriptor, or memory for a package held there. The sum then comes from the bytes actually written before the checksum byte, whatever happens to the file meanwhile. This gives up the kernel copy, but it is the only way to make the checksum trustworthy, and memory stays at a few blocks.

The return becomes a `Composed` holding the checksum, whether the original ended short, and which change set (by index in `changes`) failed to read with its error text. To carry that index, runs need their set attached. A stable sort keeps equal-position runs in `changes` order. A pread that returns 0 or fails means the file shrank, and EINTR is retried. Callers of `composePackage` need a look so they check `ok()`, and whoever fills `ChecksumRange` no longer supplies a sum. Tests should pin down three things: a file truncated mid-run gives `originalShortened`, an unreadable change file gives the right `failedSet`, and the checksum matches the bytes written.